When a node is started with an address and port whose identifier already belongs to another node in the ring, the join attempt only prints a generic "Error joining network" and then just returns from start-up. The operator cannot tell that the identifier is taken. A clear message on stderr is wanted. It should say which identifier and which address and port collide, and how to pick another. After that the node should stop cleanly and the process should exit with status 1.

Today the App constructor builds the chord node through ProtocolSingleton::initChordNode. If _join_chord is set, it calls join on the backbone node, and any failure prints "Error joining network" and returns without reaching runConsole. Every cause of failure looks the same. I plan to ask the chord, after a failed join, whether the failure came from an identifier collision. It will report this through collidingNode, which probably returns an optional-like value holding the node that owns our id. If it names a node, I hand it to a new [[noreturn]] refuseTakenIdentifier. That function writes one stderr line with our id, ip and port, the taken node's ip and port, and a hint to try another port or address, naming nimbret-id. It then stops the chord through the singleton, drops the pointer, flushes stdout and all stdio streams, and calls _exit(1).

I use _exit rather than exit or a return because a plain return leaves the process running half-initialised. Skipping static destructors and atexit handlers avoids tearing down threads the chord may have started. That is also why I flush explicitly first. Because nothing was stored and no peer learned of us, stopping quietly is acceptable. initChordNode now also receives _join_chord, probably so a joining node doesn't claim state before it is accepted; that signature change has to be made too. The header needs the declaration. A test should start two nodes with the same id, check that the second exits with status 1 and the expected stderr text, and check that the first keeps serving.